The palace step tells the player that the palaces hold the six palace items themselves because the overworld's items are not mixed in. Today that claim is corrected only when some palace items end up outside the palaces. When the items step draws mixing at random, the log still says the items are unmixed and stay in the palaces. The log should say when mixing was drawn, and also name any items that lie outside, so it never states something untrue.

Right now SIX_ITEMS_CLAIM covers only the "so the palaces hold…" half of the sentence. The "the overworld's items are not mixed in, " prefix is glued on separately in tell_item_rooms. settle_six_items_claim takes `outside` and always rewrites the claim to "were to hold… but X lie outside them". So the only correction it can write is about misplaced items. If mixing is drawn, the "not mixed in" words stay untouched, because they sit outside the span the settler replaces. I'll move the "not mixed in" wording into SIX_ITEMS_CLAIM itself, so replacing the claim also removes the false premise. I'll also pull the "the palace items were to stay in the palaces, but " opening into a shared SIX_ITEMS_INTENT. That way the too-few-rooms message in tell_item_rooms and the settled message use the same words.

The settler then takes a free-form `why` instead of a list of names. The items step builds that reason: mixing drawn, items outside, or both. If neither happened, it does not settle anything. tell_palace_items_outside needs the Decisions to know about mixing. Tests should check the rewritten log line in three cases: mix alone, outside items alone, and both. They should also check that the line is left unchanged when neither happens.